Running mkdata with an --only value that names no part it makes, such as "sounds", is refused with an error. Even so, the output folder given by --out has already been created and stays behind. A refused command line should leave nothing on disk. The user should only get the error, not a stray empty folder to clean up.

Right now main calls mkdir on the output folder, and accepts EEXIST, before it looks at --only at all. Whether the value is valid only comes out during the write loop, which sets known when a step's name matches. So by the time refuseOption runs for an unknown part, the folder already exists. For a valid part, the matching step sets known before it writes anything. That only matters in the wrong order, though: with an unknown name no step matches, so nothing is written except the folder.

I'll validate first. Before the mkdir, I'll loop over the steps table and set known if only is empty or equals some step's name, and call refuseOption if it does not. The write loop then just skips the steps that don't match. Putting the whole mkdir-and-loop inside a condition would also work, but a separate check keeps the refusal at the top, and I'll add a one-line comment there saying why. The review-mode return before this point is left as it is.

The test should run mkdata with --only sounds and an --out path inside a temp dir. It should expect exit code 2 and the "--only got 'sounds'" message, and check that the folder does not exist.